The camera view draws every frame into the screen as it was mapped at start-up. If someone changes the framebuffer mode or pan, or the display driver goes away, the program keeps drawing into stale memory, or it fails. It should notice such changes before each frame, follow them, and wait for a lost screen while the camera keeps streaming. It should also keep the text console from drawing over the view.

Today main opens and maps the screen once with lcd_open and mmap_lcd. After that, show_frames hands each frame to show_frame with no check of the screen. The LCD module now offers lcd_follow_screen, which asks the driver whether the mapped screen is still current and returns none, changed, refused or gone. It also offers lcd_reopen_screen, which returns -1 while the device is still away. So before each frame I call a small follow_screen. If the answer is gone, it runs recover_screen, which loops on pause_before_retry and report_when_due until the reopen succeeds, the same pattern recover_camera uses. follow_screen then reports whether mmap_fd is non-null. That covers the refused case too: the module leaves the screen unmapped, and frames are simply skipped until the mode changes again, instead of being drawn through a null pointer. Changed needs nothing here because the module has already remapped.

The console matters only for the framebuffer backend, since the VT would otherwise overwrite the picture. So main calls hold_console(lcd_fd) only when g_lcd_backend is framebuffer, and the DRM path is left alone. Some points still need a look: whether hold_console must know about a reopened lcd_fd, and what it restores on exit. The benchmark now times the check per frame. A test should pin down that a refused mode skips drawing without crashing, and that a gone screen blocks until it is back and then draws again.